A folder handle can open, create, rename and remove entries by name, but it cannot say what a folder holds. Some code needs that, probably the step that checks whether an unpacked package is complete. We want a way to list the entries directly inside the folder a handle holds. It should give each name once, include hidden entries, skip "." and "..", never follow or enter links, and stay with the folder the handle entered even after something else takes that folder's path. Tests should pin this down.

FolderHandle today opens files and subfolders, tells the kind of an entry without following links, and renames and removes trees, all relative to the folder it entered. It offers no listing. On Windows I plan to add names() using FindFirstFileExW on the handle's path with a "*" pattern, dropping "." and "..". When nothing matches at all, which happens at a drive's empty root, the result is an empty list. The loop ends on ERROR_NO_MORE_FILES, and any other error is returned as an error. The other platforms' versions also need writing and checking, and I will not assume what they look like.

The tests make the intended behaviour precise. The order of names is not part of the contract, so a helper sorts each listing before comparing. In a project folder I will put a plain file, a hidden file, and a folder with a Unicode name that has its own entry. Where symbolic links work, I also add a directory link that points outside. The expected list is those names, plus "link" when links work. Nothing from the link's target or from the Unicode folder's contents may show up. Listing twice must give the same result, because a listing must not keep its position between calls. A subfolder opened through the handle lists only "inside", and a new empty folder lists nothing.

The existing test StaysWithTheFolderItEnteredWhenALinkTakesItsName gets one more check. After the rename, the write through the path and remove_tree, listing inner must give exactly "renamed" and "through the path". This guards against names() reading whatever now sits at the folder's old path instead of the folder the handle entered.